Track numbers in the list view rows and in the exported list are each formatted by their own copy of snprintf code, with casts and scratch buffers. The two places should share one plain signed-decimal formatting, so rows and exports always render the same number the same way.

Right now appendRowText formats worldSize and length by calling std::snprintf with "%d" into a local 16-byte buffer, after casting each value to int. In the export code, appendNumber does the same thing again before padding to a width. The list view file includes <charconv> but never uses it. It calls std::snprintf without including <cstdio>, so it probably builds only because some other header pulls that in. I want one helper in base/text next to appendVisible that takes std::int32_t and writes it with std::to_chars. That needs no cast, has no format string and ignores locale. Sixteen bytes is enough for any int32, including the minus sign of INT32_MIN.

The export padding cannot rely on a count returned by snprintf anymore. Instead I'll measure how much the string grows across the call, and keep the rule that a wider number is written whole. The export code then drops its stdio include, and the list view drops its unused <charconv>. Tests should cover zero, a negative value, INT32_MIN and INT32_MAX, and an exported number that is exactly as wide as the field, one that is narrower, and one that is wider.